The metadata importer reads whatever path the host hands it. A FIFO with no writer, or a device like /dev/zero that never ends, leaves the import stuck waiting or reading without end. It should answer at once with nothing for anything but a regular document-sized file, as the preview plug-in should too.

Today importFile calls readWholeFileAtNativePath(path) with no bound and no check on what the path is. Opening a FIFO blocks until a writer comes, and /dev/zero never reaches an end, so the importer's import call may never return. The host is probably left waiting on it. The preview plug-in has the same problem, so both readers should share one limit rather than each picking its own. I'll pass nullptr for the error and MaximumDocumentFileBytes from document_root.h. The reader then refuses non-regular files without waiting for a writer, and refuses files larger than the bound. I won't add a stat check of my own in the importer, because a separate check before opening would leave a gap between the check and the read.

When the read fails, the early return leaves the attributes empty, which is the behaviour I want. A test should run both plug-ins against a fresh FIFO and /dev/zero on another thread. It should expect the calls to finish within seconds, with no thumbnail, no preview and empty attributes, and with the import having returned. If a reader is still stuck, the test should open a writer briefly to release it rather than hang.